Overlap suppression and diverse ranking accept the pair-weight matrix W only in dense form. A caller with a large sparse W, or one given as just its diagonal, has to densify it first, paying memory and time in proportion to the full square. Both entry points should take W as given: dense, sparse, or diagonal.

Today `check_suppression_limits` and `suppress_overlaps` in this header take `pairs` as a `ConstMatrix`, a plain dense column-major view. The implementation reads `pairs.rows` and `pairs.cols` for the id limit and the shape text of error messages. `PairWeights` builds its statistics, its row-major copy and its by-column non-zeros from that dense block. So sparse or diagonal input has nowhere to go but a full expansion first. I'll switch the parameter to `const WeightMatrix&`, pulling in `compressed_columns.hpp` and sorting the includes. I'll do the same in the ranking header (`check_ranking_limits`, `rank_diverse`), so both callers share one form.

I don't want to widen the dense fast paths to cover every form. For non-dense W, `PairWeights` builds its columns straight from the stored entries, and S comes from a loop over non-zeros only (`shared_weight_stored`). `choose` is then limited to plain or skip_zeros. The error text should take its shape from `WeightMatrix::shape_text`. Tests should pin down that sparse and diagonal W give the same accepted rows and scores as dense W, with explicit zeros and -0 dropped. They should also check that out-of-range ids are still reported against the right limit.